Two test suites each carry their own copy of the same helper. One is the help/about/drawer tests, the other the "Mobila noua" end-to-end tests. The helper answers the board catalogue by picking the row whose code matches, and it records the dialog's caption. The two copies can drift apart, so this chooser behaviour should live in the shared board-choice test support where every test can use it.

Today the shared test support header only offers helpers that build a catalogue line and choose a board by row number. Each of the two test files defines its own copy of a "Choose" that does the same thing. It casts the dialog to TPalPfl, pushes windowTitle into a caption list, shows the window, finds `code` in StringGrid1->Column(1), and expects it to be found. It then selects that index plus one, since the grid rows are offset from the column vector, hides the window and returns Accepted. The only difference is that the fixture version captures `this` and writes to chooserCaptions.

I'll move this into the support header as a function taking the code and a reference to the caption vector. That reference covers both the free-function caller and the fixture member, and each caller's Choose becomes a one-line forward. The header then needs gtest for EXPECT_NE, plus algorithm, functional and vector. The lambda keeps the captions by reference, so the vector must outlive the modal script. Both callers already arrange that. The existing tests passing unchanged is the check.